The race start page test only checks that the countdown field (kind 84) shows something other than empty or "---". It never checks that the countdown actually ticks, or that it matches the time left to the gun, or after the start the time since the gun. In the test, the program's once-a-second clock is not running the way it does in the real program, so a countdown that stays frozen would still pass. The test should run the clock as the program does and check that the shown value follows it, both before and after the start. Teardown should also fully close the application.

Right now the countdown assertion in the race test is weak. Before the start it only waits for `shown(84).second` to be neither empty nor "---". After the start it only waits for the label to read "Time since start". The value could be stale, wrong by minutes, or never update, and the test would still pass. The test says the countdown runs on the fixes' clock, but the display refreshes on the program's heartbeat. Unless a heartbeat is running in the test, nothing ticks the page the way it ticks in production.

So my first step is to start the real heartbeat in `initTestCase` and keep it in a `std::unique_ptr<RunHeartbeatUntilShutdown>` member, so it lives for the whole test case. Because it is owned, I have to tear it down in the right order in `cleanupTestCase`. That means running `CDataConnection::AppWasDestroyed()` as before, then resetting the heartbeat, then calling `destroyMainWindow(m_engine)`, nulling `theAppEngine`, and verifying that `theApp` is gone. I should probably check that `destroyMainWindow` really clears `theApp`. If it doesn't, the final `QVERIFY` will show it.

To compare the displayed value with a number, I need a small parser for the countdown text. The forms I expect are "45s", "4:05" and "1:02:03", and there may be a '+' sign after the start. I'll strip 's' and '+' and fold the colon-separated parts base 60. Empty text or "---" gives NaN. `std::fabs` of NaN minus anything is NaN, and NaN < 2 is false, so `QTRY_VERIFY` simply keeps waiting instead of passing on a blank field. I need to confirm that the page's actual formats match these forms, especially the sign characters.

For the assertions, before the gun the shown seconds must be within 2 of `gun - CHeartbeat::Timestamp()`. After the crossing, once the label has switched, they must be within 2 of `CHeartbeat::Timestamp() - gun`. The 2-second tolerance covers the once-a-second update plus rounding. Because these are `QTRY_VERIFY`, the display has to converge to the heartbeat's time, which pins down that the countdown follows the program clock in both directions. The rest of the test stays the same: the seconds-late check and the after-start field checks.